Long list reports hold every page, with everything on it, in memory at once. For large reports that costs too much. Pages should be laid out only when they are painted or asked for. Tests that read a built document's pages must still work whichever way the document holds them.

The tests in this file reach straight into `document.pages`. `columnTexts` loops over the list, and the range test takes `pages.constFirst()` by reference. The report's `Document` is gaining a second mode in which pages are laid out on demand. In that mode `pages` stays empty and a `PagesOnDemand` object supplies `pageCount()` and each page. Code that reads `pages` directly would see nothing, so these helpers have to go through the document's own accessors. Those are `allPages()` for the loop and `pageAt(0)` for a single page.

`pageAt` returns a `DocPage` by value. A lazily laid-out page has no stored object to point at, but `const DocPage &page` bound to the returned value would not dangle, since a const reference extends the life of the temporary it is bound to. The range test should still check a page count of 1, the title text, the column texts and the amount. Those results should be the same whichever way the dialog builds the document. Other test files that read `document.pages` probably need the same switch.